Duplicate group rows are costly when a results list holds many groups. Each row builds an extra header widget with a grid and a holder widget just to float the keep-latest control, and each row also listens to app-wide staging signals on its own. Rows should be lighter and cheaper to resize and refresh, with the control looking and behaving as it does now.

Today every DuplicateGroupRow wraps its header in a headerArea widget whose QGridLayout stacks the header and a keepHolder widget, and keepSlot_, an QHBoxLayout, holds the keep-latest ActionButton at the trailing end with a kLeadingInset right margin. That costs two extra widgets and two layouts per row. Layout passes also re-measure the button's text. Each row also connects itself to stagedNodesChanged, isTrashingStagedChanged and trashProgressChanged, so one staging change fans out into a slot call per row, and there are three connections for every row.

I'll put the header straight into column_ and parent the button to the row itself. It is created after the header, so it stacks above it. I'll position it by hand in a placeKeepLatest helper, right-aligned to the header's geometry less kLeadingInset and centred vertically on it. A resizeEvent override calls the helper. rebuildKeepLatestButton calls it too, after caching sizeHint once in keepLatestSize_ so resizes don't measure text. A null keepLatest_ must be handled. I'll drop the per-row connections and document that the screen calls refresh through one connection. That wiring still has to be added on the screen side, or the marks go stale. A test should check that the button sits over the header's trailing end after a resize, and that refresh still runs when staging or the Trash move changes.